When the preview card's closing fails, for example its close script runs a save that errors, closing the preview panel with its close button does not reliably show the error and keep the panel open on its article. The failure should be shown to the user and the panel should stay open. Once the session works again, the panel should close normally.

Right now CardPanel->CloseQuery returns `!Data->PreviewCard || Data->PreviewCard->CanClose()` directly. CanClose can run the card's close script, and that script may save. If the save throws, the exception leaves the lambda and then DockPanel::closeEvent, which only ignores the event when CloseQuery returns false. So a throw never reaches the ignore, and the close goes ahead or unwinds through Qt's event dispatch. I'll wrap the call in GuardedCall. It shows the error the way the rest of this file does, and result starts as false, so a failure counts as a refusal. On the DockPanel side, closeEvent should ignore the event first and accept it only after CloseQuery passes, so anything that escapes still leaves the panel open.

I'm not catching inside CanClose itself, because other callers probably want the exception. The refusal only matters at this panel edge. OnClose, which clears PreviewCard, must not run on a refused close, so the article stays. The test adds a saFormClose script that calls SAVECHANGES and breaks the session's search path. It should check that the error is shown, that the panel stays visible with its article, and that it closes once the session is restored.